Saving the preview as a spreadsheet ties up the program until the whole table is written. The progress box has no way to cancel, so a large save must run to the end even when the user picked the wrong file or format. It is also unclear what happens if the window is closed or the program quits mid-save. The save should run without holding everything else up. Its progress should show over the preview window, and it should be cancellable. A cancelled or interrupted save must write nothing and leave any file it would have replaced unchanged.

Today `save()` builds a `QProgressDialog` on the stack, passing an empty cancel text, so there is no Cancel button. It starts a `BackgroundExport`, then spins a local `QEventLoop` fed by a `QTimer` that updates the bar until the export ends. The export already runs on its own thread, but the nested loop makes the call block its caller. Events are re-entered underneath it, and nothing ties the save's life to the window's. The obvious small fix is to keep that loop and just enable Cancel. I don't want that, because the nested loop is the real problem. If the window closes or the app quits while it spins, the loop and the stack objects it uses are in an awkward state.

Instead the window owns the save. `exporting_` holds the `BackgroundExport` and `SaveProgress` holds the dialog, now with a Cancel button. `saveTimer_` drives the bar every 30 ms, and `kShowSaveProgressAfterMs` keeps short saves from flashing a dialog. `save()` returns once the save has started, and a `saveFinished(bool)` signal reports the end. The new `isSaving()` lets `save()` refuse a second save while one runs. `stopSaving()`, `closeEvent`, and the destructor (which resets `exporting_`) all stop the save. This relies on `exportTable` now taking a stop flag. It checks the flag on every row and again after `finish`, before `output.commit()`, so a stop discards the output. Whether `BackgroundExport` passes that flag through still needs a look. `saving_` records the settings chosen at the start, so a good save stores that choice and not whatever the window shows later. `SpreadsheetSettings` is held by value, so both includes move into the header.

Callers that treated `save()`'s true as "written" must now wait for `saveFinished`; these probably include the menu handler and any quit path. Tests should check three things. A save stopped midway emits `saveFinished(false)` and leaves an existing target byte-for-byte unchanged. A second `save()` during a save is refused. Closing the window during a save ends cleanly.